A .dat file longer than a radio image is loaded today without a word: only its first 8192 bytes are used and the rest is silently ignored. That is misleading when just viewing it, and it is risky when the file is written to a radio (it is probably not a radio image at all) or changed and saved back over itself (the extra bytes would be lost). Reading such a file should only warn. Sending it or saving it back should be refused unless the user passes --force, and then still warn.

LoadDatFile stops reading once it has the 8192 image bytes, so it never learns whether anything follows. Shorter files are refused, but a longer one looks exactly like a correct image to every caller. DatResult carries only ok and error, so callers have nothing to go on. I want LoadDatFile to report the file's length. It can take the size that OpenRegularFile finds and also try to read one byte past the image. The stored length is then the larger of the two, which also catches a file that grew after it was opened.

Refusing at load time would be wrong, because viewing, comparing or exporting such a file is harmless. The verdict depends on what the caller does with the image. So I keep loading separate from a new check, CheckImageLength, which takes the path, length, an ImageUse (Read, Send, Rewrite) and force. It returns whether the use is refused plus a text that is empty at exactly kImageSize. Otherwise the text is a warning or a refusal naming the byte counts, and the Rewrite warning says the bytes beyond are not saved back. The CLI's LoadImageFile gains use and force and must not touch the caller's image when it refuses. Every caller will need to pass the right use, and that still needs a look. I also want to expose the read-only reasoning from PlanSave as ReadOnlyFileReason, probably so it can be checked before work starts.

Tests should pin down several cases. A file of exactly 8192 bytes gives no text. At 8193 bytes, Read only warns, while Send and Rewrite are refused without force and warned about with it. The reported length should count a trailing byte even when stat saw less.